The scan dialog stays in Chinese when the application's language is switched. Its widget labels come from the .ui form and are not refreshed after the switch. The text built in code is also fixed. That covers the per-hit "应答:" column, the progress line naming the line and slave address, the start/end address check, the port-open failure message, the finished/stopped status with the device count, and the "serial port doesn't support this setting" error. All of these should follow the selected language and update when it changes, so users of a translated build see a consistent dialog.

Today CScanDlg calls setupUi once in its constructor and never again. Whatever language is active when the dialog is built is the one its form labels keep. The code-built strings are plain Chinese literals, so no translation catalogue ever sees them. Examples are the "应答: " prefix in ScanHitRow, the printf-style progress text in ScanStepText, and the messages in OnStart and OnFinished. Those strings would still be wrong after a language change even if the form were retranslated.

The other pages and dialogs in this same effort (CRegisterDlg, CCommParamPage, CCanOpenList) use one pattern, and I'll follow it. Each user-visible literal is wrapped in QCoreApplication::translate, or marked with QT_TRANSLATE_NOOP and passed through tr, with the class name as context. The result is converted with toStdString so it still fits the std::string-based helpers such as StrFormat, ShowMessage and SetCtrlValue. I use QCoreApplication::translate rather than tr because ScanHitRow and ScanStepText are free functions, not members, so tr isn't available there. Using the explicit "CScanDlg" context keeps every string in one context that lupdate will gather next to the form's own strings. For the form, I register a callback with OnLanguageChange that calls m_ui->retranslateUi(this). The CanOpen list uses that helper from CtrlUtil. I need to check that this file already pulls in that header, or add it.

For the format strings passed to StrFormat, the translated template has to outlive the call. Calling toStdString().c_str() on a temporary is fine within a single full expression, so I keep each template inline as an argument and never store the pointer. The translations must keep the same conversion specifiers in the same order: %s then %d then %02X for the progress text, and %d for the device count. A mismatch there becomes undefined behaviour at run time, not a compile error, so the .ts entries need review. In OnFinished, the stopped and completed branches each become their own translate call inside the conditional. That way both strings are extracted separately rather than only one.

Some things remain untranslated: ResultText, PortErrorText and LineText produce their own strings, and the "COM%d, %s" label has no words to translate. Whether those helpers already translate is a question for their own files. I'll leave them as they are. The code-built strings that are already on screen won't refresh on a language switch: the current label, the last status line and the hit rows. They get the new language the next time they are produced. Only the form text updates immediately. That seems acceptable for a modal scan dialog, though a fuller refresh could come later.

After this, the translation sources need regenerating so the new CScanDlg entries show up, and the other language's file needs the translated text. An English build where the catalogue is missing still shows the Chinese source text, so nothing breaks.

For tests, ScanHitRow and ScanStepText are pure functions and easy to pin. With no translator installed they must return exactly the current Chinese text, including the "0x%02X" formatting of the slave address. With a test translator loaded for context "CScanDlg", they should return the translated text with the arguments substituted correctly. A GUI-level check would be to emit a language change and confirm the dialog's labels pick up retranslateUi.